Consecutive transfer frames each take and then drop the other programs' device lock. Several frames in a row should share one hold. Each write should still be counted. Another program should read the latest count once it gets the lock. A holder that dies mid-hold must still leave a visibly changed count.

Right now the outermost frame in BeginFrame acquires the device lock and EndFrame releases it. A run of frames therefore locks and unlocks the node over and over. I plan to keep the lock after a frame ends on the same open node, and have a lingering thread release it once no new frame has begun for a while. With holds that long, DeviceLock should stop writing the file on every bump and track the count in memory instead. The catch is other programs. If nothing reaches the file until release and the holder crashes, they would see the old count and think the keyboard is unchanged. So the first bump of a hold goes to the file at once, later bumps stay in memory, and Release writes the last one, best effort. The move constructor and move assignment must carry the new count state. A shorter count text has to truncate the file, or leftover digits would garble it.

The DeviceLock test should check three things. After the first bump, PeekWriteCount already equals it. The following bumps go up by one each and WriteCount shows them. After Release, the file holds the last count. A protocol-level test should check that three frames count consecutively, and that another acquirer then reads the last count.